The screenshot tool, for each scale, captures every Options page but nothing of the colour editor. It has no shot of the quick palette opened from the "Text:" swatch, no shot of the "Select color" dialog, and no shot of a channel drawn over a blended background picture. Those views now exist, and the documentation and visual checks need images of them at each scale, taken the same way as the existing page shots.

Today shootScale opens the options dialog and walks its tabs, saving one grab per page as "options_<page>" plus the scale suffix. After that it returns. The View page now holds a full colour editor, with swatches, a quick palette and "More colors", and the Screen page can switch on a background picture. None of that is reached by the page loop, so I extend the function after it. I switch to the View page and select row 9 of the line-class list. I then tap the text swatch by emitting tapped() on textSwatch(), which opens the palette, and grab the dialog as options_palette.

For "Select color" I build a SelectColourDialog directly, with a fixed colour (128, 0, 0), the scale and the options dialog as parent. I give it the dialog's font and composite it with withDialog, the same way the other modal shots are made. I do not drive it through moreColours(), probably because that would run it modally and block the tool. For the picture shot I tap the swatch again, which probably closes the palette. I tick the checkbox whose object name is "1401", accept, call window.applyOptions() and grab the main window as channel_picture.

One edge case matters. Settings are shared across the scales' clients, so the "bmp" flag would carry over into the next scale and change its early shots. I reset it with RegZapiszLONG(u"bmp", 0) before returning. The main-window test that checks OK applies the new colours and the blended picture covers the behaviour itself. The tool only needs the files written and ok kept true.